When the statistics page opens after another page has already loaded the reference lists (regions, activity types) but before any company list has arrived, it never loads the companies. Its activity columns then stay empty. The page should load the companies itself in that case, so the statistics always show real counts.

Today StatsScreen::onFirstFrame loads everything through _loadData only in its first branch. The condition for that branch probably checks whether the reference lists are empty. When they are already present, it only reloads companies if `m_companies.listQuery()` is not "all". A never-loaded provider still has a default ListQuery that reads as "all". That default cannot be told apart from a finished all-regions load, so no company load starts after the splash or another page has fetched only the reference lists. The fix is to give CompaniesProvider a way to say whether a company list load has actually finished. I set a flag at the end of loadCompanies, expose it as hasCompanyList, and reload when it is false or the query is narrowed. I prefer this over testing whether the companies list is empty, because an all-regions load can legitimately return nothing.

The test signs in as a seller on another page and runs loadInitialData alone. It checks that regions arrived and records the count of company requests. It then switches the sidebar to statistika and waits for three activity columns. It also requires that more requests went to /api/users/companies/, which pins down that the page fetched companies itself.